The WireGuard installer download takes both its fallback address and the host that triggers a fallback from the API defaults. So the installer code depends on the service client's settings just to learn a host name, and the WireGuard project's own download address sits among the API constants where it doesn't belong.

I want the installer code to own the official installer address. The caller should say which host counts as the API host, so the dependency runs from the command into the installer and not the other way. Tests must keep exercising the fallback on the shipped host, and the test file's constant names should follow the project's upper-case style.

Today the installer header pulls in the API defaults header, and the sources struct fills `api_host` from `DEFAULT_API_HOST` on its own. The official WireGuard URL also lives in the API defaults header. On top of that, `download_wireguard_installer` defaults both `settings` and `sources`, so a caller can pass only the backend and the catalogue address and silently get the shipped host and the official fallback. That is convenient, but it ties a WireGuard concern to the service client's configuration. It also hides the one decision that matters: which addresses may fall back.

I am moving the official installer URL next to `InstallerSources` in the installer header, where it describes what the struct falls back to. I am also dropping the API include there. `api_host` becomes a plain string with no default, and the function loses its default arguments. Every caller then states the host explicitly. The desktop worker that downloads the installer is the production caller, and it passes `{}` for settings and `{.api_host = std::string(DEFAULT_API_HOST)}` for sources. That keeps the shipped behaviour while making the choice visible where the command is wired up.

I could have kept the include and only moved the URL, but then the struct would still read the API host behind the caller's back. I could also have kept the default arguments, but a default-constructed sources with an empty host is a trap. If the fallback test is a plain substring check, which it probably is, an empty `api_host` matches every address. Every failing download would then fall back. Removing the defaults means nobody gets that empty value by accident.

The test fixture is the other caller that feels this. Its `sources` member is default-constructed today and relies on the struct's default host. The `ApiHostAddressFallsBackToTheOfficialSource` case depends on the primary address lying on the built-in API host, so the fixture has to set `api_host` to `DEFAULT_API_HOST` itself. That is why the test file gains the API defaults include. The fixture still points `fallback_url` at the local double with `?source=official` appended. I need to check every `download_wireguard_installer` call in the test file. The visible ones already pass `installer_url()`, `{}` and `sources`. Any that rely on the dropped defaults will stop compiling and need the same arguments.

While I am in this file, I am renaming `kInstallerPath` to `INSTALLER_PATH`. That matches the upper-case constant style used elsewhere, such as `MAX_INSTALLER_BYTES`, and the same rename of a `kMaxSlots` to `MAX_SLOTS`. It is mechanical: the constant feeds `installer_url()`, the scenario set on the in-process double, and the `requests_to` counts. The value, the path on the download double, does not change.

What the tests must keep pinning down is unchanged in substance:
- A catalogue address on the double downloads once and never touches the official-source path.
- An address on another host that answers 404 fails as retryable, with no fallback request and no file written.
- An address on the shipped host that nobody answers falls back exactly once and caches the official bytes.
- A folder that cannot be written fails as `io_error` without adding a request.

Setting the host explicitly in the fixture keeps the other-host case honest. The 404 address is on the double, not the API host, so it must not fall back. With a correct non-empty host, that assertion still means what it says.